When messages arrive in a burst, the message list inserts a row for each one as it comes, and the view lays out and repaints every time. On a busy capture this costs time that should go to capturing. A burst should show up in the list as one grouped update where the order allows it. A message that is removed, read, sorted or cleared while waiting must still end up shown correctly.

Today emailStored reads a message's facts, asks listed() whether it passes the filter, and inserts it at once with its own beginInsertRows/endInsertRows. A burst therefore means a burst of single-row inserts. The window currently only holds back repaints with setUpdatesEnabled on a timer, so layout work still happens once per row. I want the model to be able to hold arrivals back and list them later. It should keep only store ids, since a position can shift when something is removed. The window would switch this on and take the arrivals on a paced timer.

When it takes them, newest first, all the arrivals land at the same place, so a single insert covers the whole range. In other orders, such as ascending, they scatter, and I fall back to inserting them one by one. Some edge cases need care. A removed waiting id has to leave the list of arrivals. sortNow must take the arrivals first so the new order includes them. filterNow rebuilds from the store, so it clears them. waiting() should report pending arrivals too. A test should cover a burst with a removal in the middle (one insert), a read message followed by a sort, scattered rows in ascending order (two inserts), and clearing the store (nothing shown). It should also count that the signal fires once per gathering.